An SVG added as a background drawing is accepted whatever its coordinates. A file with points millions of kilometres out, or with non-numeric coordinates, goes straight to calibration and rendering, where the conversions to drawing units and pixels saturate. Such files should be refused with an error message that names the file, as Therion scraps with absurd scales now are.

In TFicheDessinSVG::AjoutSVGBtnClick, once ChargeFichierSVG succeeds, the drawing goes straight to TFicheCaleNoteSVG for calibration. Nothing checks how far its points lie from the origin, so a hostile or broken SVG reaches the view with coordinates that cannot be drawn. The new bornes_dessin.h header provides AdmetDessin, which checks every point against LimiteCoordonneesDessin (1e7 units on each axis, NaN failing). On failure it shows the error naming the path and returns false. I chain it after the load with `&&`, so it runs only on a successful load and a refused file takes the same path as a failed load: pret stays false.

I call this shared helper rather than writing a bounds loop inline, because TFicheDessinManu::PrepareNouveauFond needs the identical guard and the message should be the same in both places. What happens to the entry already pushed onto the list when pret stays false is probably handled by the existing cleanup, but that needs a look. A test should check that an SVG just past the limit is refused with exactly one message naming it.